Guarded backend starts have several gaps. If the guard never reports, because it is stopped for instance, the spawner thread waits forever and no later start can proceed. The guard is run from any executable file of the right name beside the program. The build-tree guard path is accepted by any binary, even a copy moved elsewhere. Once a start succeeds, the guard's report channel is dropped, so its last report is lost. And when a backend's process group is gone but its guard stays stuck, a stop waits out its full timeout. All of these should be fixed.

Today `read_start_report` polls the guard's report pipe with an infinite timeout. Every fork goes through the single `Spawner` thread, so one guard that is stopped before it writes its report blocks that thread, and every later spawn waits behind it. I'll give the wait a deadline, `GUARD_REPORT_LIMIT` at 30 seconds, and recompute the time left on each pass so that EINTR retries don't stretch it. When poll returns zero I stop and report "did not report within …ms", which is a different failure from a guard that ended without a report. `fork_and_exec` already sends SIGKILL to a guard that gave no usable report, and that covers a stopped guard too, since SIGKILL acts on stopped processes.

Once a start succeeds, `fork_and_exec` returns a bare pair of pids, and the read end of the report pipe is closed when `error_read` goes out of scope. The guard's later report, its last word about how the backend ended, then has nowhere to go. I'll replace the pair with a small `Started` struct that holds the program pid, the direct child pid and, for a guarded start only, the report descriptor. `spawn` takes `program` from it, and `spawn_guarded` packs everything into a `GuardHandles` for `adopt_guarded`, which still needs a look on the BackendChild side. I'll also open pidfds there for the guard and the backend. The backend's pidfd is only meaningful while the guard is alive, because the guard holds even the backend's zombie until it exits. So after opening it I check with `waitid(..., WNOHANG | WNOWAIT)` whether the guard has already ended, and if it has I drop the backend pidfd rather than trust a pid that may have been reused.

Finding the guard currently means `access(X_OK)` beside the executable, with a fallback to `VELMORA_BACKEND_GUARD_BUILD_PATH` that any binary compiled with that macro will use. I'll move the decision into `find_guard_program`, which takes the executable path and optional build-tree and guard paths so a test can drive it directly. The file beside the executable must be a regular file reached without following a link, executable, in a real directory, and both the file and the directory must be owned by this user or root and not writable by others. The build path is used only when the executable resolves, through `weakly_canonical`, to somewhere inside `VELMORA_BUILD_TREE`. A strict-prefix check on the path components is enough for that, and the folder itself does not count as inside. When `current_executable` fails I return the existing "not found beside this program" message.

The `/proc` stat parser here duplicates what `process_tree` needs, so I'll use `backend::process_tree::read_stat(pid)` and drop the local ifstream version and the `<fstream>` include.

In `poll_child_exit`, a guarded child whose group has emptied but whose guard hasn't exited just spins until the timeout. I'll add an `ends_guard` flag. When the rest is done and the guard is still running, I call `end_guard(GUARD_END_LIMIT)` once and re-poll. `wait_for_child_and_group_exit` turns it on only for a real group (`group > 0`), and `wait_for_child_exit` turns it off. On the caller side, `stop_backend` probably needs a `try_wait` first so that a guard already killed does not get its backend signalled again.

Tests should cover these cases. A guard that is SIGSTOPped before reporting makes the start fail with the deadline message and leaves no process behind. `find_guard_program` rejects a world-writable guard, a symlink and a copy outside the build tree, and accepts the build guard from inside the tree. A stuck guard is ended once its group is gone, well within the stop timeout.